The hint components keep process-wide state in free-standing globals: the control whose hint is about to show, the widest that hint may be, and the list of hint components that exist. This state should live with the rest of the controls' shared runtime and have a defined lifetime, so that tearing the application down cannot leave a component destructor touching state that is already gone. The hint window's placement must keep behaving exactly as it does now.

Right now the hint window reads the free globals LastHintControl and LastHintMaxWidth. CursorAt falls back to that control's cursor when nothing is under the pointer. PlaceAndShow uses the maximum width to wrap the text. It uses the control to choose between placing the hint above the pointer and placing it against the control's top. The component list is a function-local static, and all three outlive any orderly teardown. I am grouping them into one shared struct that I reach through the controls runtime's slot mechanism. In THint95's destructor and in FindHintComponent, I use FindExisting and not Get. That way a late destructor, running after the runtime is gone, returns early and does not recreate the state. I could have kept the globals and only wrapped them behind accessors, but then their lifetime would still not be tied to the application.

In this file the change is mechanical. CursorAt fetches the shared state and reads the control from it, PlaceAndShow fetches it once and reads both fields from it, and the logic stays the same. The two tests that assign or compare the globals need to go through the shared accessor instead. The machinery test also builds toolbar buttons only to get hint text and whether the hint shows. I will have it use a small widget that implements the hinted-control interface, so it no longer depends on the button. The tests should pin down three things: ShowHintHook records the control and the width after the OnShowHint handler runs, a handler-changed width reaches the shared state, and a long hint wraps at the stored width less the extra width.